Two gaps in the test-support harness. First, when a server is restarted and its output is appended to the same log file, Start() can return as soon as it sees the ready text the earlier run left in the log, before the new process is actually ready. Second, tests and benchmarks that run short tools such as mqsimctl currently use system() or fork/exec with no time limit, so a tool that hangs blocks the whole run. The harness should wait only for the current run's ready text, and it should offer a bounded way to run such tools that returns their exit status, or kills them and gives a reason when they overstay.

Today ServerProcess::Start() looks for ready_text in the log file that the run writes to. When a caller gives a log_path that already holds an earlier run's output, that old "ready" is found right away. To fix this, I can record the size of the log when Start() opens it and search only what comes after that point. That also matches how I want the ServerOptions comment to define the ready text. I'll test it with a shell that prints "ready" and is stopped, then a second shell on the same log that sleeps 0.3 seconds before printing "second" and "ready". If Start() waited for the right text, Output() must contain "second\nready". Output() probably still reads the whole file, so I'll check for the substring rather than expecting only the new part.

The mq tests and the benchmark also need a way to run a command that ends by itself, with a time limit. I'm adding RunToExit, built on ServerProcess, so it reuses the process-group handling and the bounded TERM/ABRT/KILL stop. It ignores ready_text. It returns the status the way Stop() does, and returns -1 with a reason when the tool fails to start or outlasts the limit. Its test checks three things. "exit 7" gives 7. A hanging "exec sleep 60" with a 300 ms limit gives -1 and an error containing "did not end". The sleeper's process group, with the pid it wrote to a file, is gone within two seconds, which catches a killer that misses the group. Then the mq test fixture and the benchmark move to RunToExit and TempDir.